OCR runs can only go to the one text-recognition service today. The code has no way to send a document to the other engine server, and the choice between the two is set in configuration. Both services should be supported, so that sites running the engine server get searchable OFD output too.

The base class for OCR managers holds the document path and the opened OfdFileManage, and it reports progress through PagesDone and PagesTotal. OcrRun takes the service address straight from TanzhiOcr::ServiceUrl, so the run is tied to one backend. To add an engine-server manager, OcrRun needs to choose a manager from the configured call type and ask that manager for its address. So I am adding a virtual ServiceUrl to the base, which returns empty when a run has no service. The Tanzhi manager overrides it.

The engine-server manager still has to be written. It needs to open and check the file and turn each page picture into one request. I am putting that preparation in the base as PrepareImages, with a static BuildHanwangRequests over an OcrPageList, so the page-image and record types get included here. Preparation reports failure as false plus a reason rather than throwing. The tests should check that answers are read leniently, that records round-trip, that box positions come out right, and that pages are built in index order.